Every stage of a flash update reopens the chosen package file by its path: locating the parts, checking the package, programming and read-back. Each stage can fail on its own with a "Project file missing" error, and if the file changes on disk mid-update, programming and read-back may see different bytes. I want the package read once and every stage to work from that same text, so tests can use plain strings.

Right now LocateJamPart, LocateRomPart, CheckPackage, FlashSequence::Program and FlashSequence::ReadBack each build a PackageFile and Open the path, returning errors 12, 22, 35 or 39 when that fails. FindLine, PieceWiseEnd and LineWiseEnd take a PackageFile& and only use ReadPiece, Seek and Tell. So I can give them a reader over in-memory text, PackageReader, with the same interface. It must keep exactly the same piece rules, the 79-character pieces and the Tell positions, so that indexes computed by the locator stay valid for programming and read-back. I will not cache the path or keep one open file handle instead: the stages would still read the disk separately, and tests would still need temp files. The functions take std::string_view. FlashSequence keeps package_ as a view, so FlashUpdate has to own the loaded string for the whole sequence. Its open check, CanOpen, goes away. The 2^31 size refusal that used to come out of LocateJamPart's open as error 12 has to move to wherever the file gets loaded, and that still needs a look.

Callers and includes switch over to the new reader header. In the locator tests, temp-file writing gives way to passing text directly, and the missing-file and oversize tests no longer belong there. The FindLine long-line test should still show that a prefix at character 80 starts its own piece and that Tell ends at 79 + 12. The jamEnd clamp to 0 before Seek stays.